The benchmark measures the program only on the one large shop that scripts/bench generates. It cannot tell whether the window queries stay fast as a shop grows. I want every case to run on a second, bigger shop as well, and a table that shows each figure at both sizes side by side with their ratio. Figures whose rows do not change with size should have a limit on how much slower they may get.

Today the bench header gives Run only a database, server, run count and start time. Each case finds its own busiest day and month from whatever database it is connected to. Target holds an absolute limit and an at-least flag, nothing more. If I simply point the cases at a larger shop grown from the base one, the busiest day and month could land elsewhere. Then the two sizes would not measure the same work, and the ratio would mean nothing. So Run gets a focus database: the shop whose busiest day and month every case measures. That is the database itself, or for the larger shop the shop it was grown from. I also give Run onLargerShop() so cases can tell which size they are on. The constructor default keeps existing callers working.

I add a growth field to Target, where 0 means no limit. It is the allowed ratio for figures whose own rows are the same at both sizes; the worker list grows with the shop, so it should not carry one. The parent needs to pass the base database as the focus when it runs a child on the larger one. It also needs to keep a separate set of figures per shop and print the comparison table. The main comment should describe the new behaviour.